The handset story covers more than handsets, but two things still assume every tracked piece has a serial row. A SIM card, or a code whose serial table was cleared, is never refused when an edit or undo would go against a later event, because the check reports nothing. When a direct stock-in's code is corrected, its event in the record keeps the old code, so the two disagree. The order check should hold whether or not a serial row exists, and every code change should rename the record consistently.

Right now HandsetStory::laterEvent returns nullopt unless both of two things hold: one of the given documents' events stands, and hasSerialRow finds a serial row through NewestSerialRow. A SIM card never has a serial row, and a cleared serial table has none either, so no later event is ever reported for them. The caller then lets the entry be rewritten out of order. The chsj record is the thing that tells the order, so it is enough to ask only whether our own document's event stands. I'll drop the hasSerialRow helper and that condition, and update the header comment so it says the answer comes whether or not a serial row exists.

For renaming, the serial rename now does a bare UPDATE on every table in its list, and the direct stock-in edit doesn't touch chsj at all. I'll add RenameHandsetEvents. With no document number it renames every event of oldCode. With one, it renames only the row picked by EventRowSql, which is the newest event of that document. RenameSerialCode calls it for HandsetRecordTable so both paths follow one rule, and SaveDirectEntry calls it for its own event. The caller must refuse a newCode that is already held (HeldCodeRefusal). Tests should cover a SIM card: an edit that changes the key after a later event is refused. They should also check that a corrected stock-in renames only its own event and a serial rename renames the whole story.